The find box's text field and its list of matches have no accessible names. A screen reader announces them only generically, so a user who relies on one cannot tell what the field is for or what the list holds. Both should carry short, meaningful spoken names.

In the FindBox constructor, line_ is a QLineEdit. It has a placeholder ("Find a unit in every file"), a clear button and an event filter. list_ is a QListWidget named "findResults", drawn by a UnitDelegate, with NoFocus so the keys stay in the line. Neither sets an accessible name. Assistive tools may not read a placeholder as the field's name, because it vanishes once the user types. The object name is for styling and lookup, not for speech. So I'll call setAccessibleName on each: "Find unit" for the field and "Matching units" for the list. The names are short, and they describe the role, not the instructions.

The list never takes focus, but a screen reader can still reach it by review or see it through the field's relations, so it needs a name too. Nothing else here needs to change. A small widget test could check that both accessibleName() values are set and not empty.